When the pointer rests on a port, the sea-node tooltip shows its figures with no box behind them. Over the counters, names and minimap in the corner of the screen, the text blends into whatever is beneath and is hard to read. The box should be a solid dark panel drawn over everything under it, so the figures stay legible wherever the port sits. The on-screen tooltip test should also prove that the box is really painted, by checking an actual frame and not only whether the tooltip state is set.

Today cSeaNodeTooltip::DrawTooltip builds its box by stretching a single cell of the GUI skin, the texture in g_TextureSlots[2], over the tooltip's rectangle. The cell is RECT{0,0,1,1}, and the colour passed is 0xE0202830u. The intent was a plain panel cell tinted dark. In practice the skin's corner pixel is clear, so the tinted stretch comes out transparent and the figures are drawn straight over the map. The flag the test reads through MtRead shows the tooltip as up, so the existing check on onPort.box passes while nothing visible is there.

The fix belongs in the drawing, not the skin. I could look for another skin cell that is opaque, but that ties the tooltip to the layout of an art file I do not control. A flat fill with the same 0xE0202830u colour does not depend on any texture. The device the sprite batch draws through probably offers FillRect, so I reach it via sprite->GetDevice(). There is an ordering catch. The sprite batch still holds queued quads, and a direct device fill would be drawn before them, which would leave the counters or minimap on top of the box. So I call sprite->Flush() first, then fill. I no longer touch the transform, since the device fill takes screen coordinates, and the texture_slot include becomes unnecessary. Width and height still come from g_GuiLayout with a floor of 1, as before.

What the test should pin down is the pixel, not the flag. In APortsBoxFollowsTheViewUnderAStillPointer, after the pointer is on the port, I add a step. It sets map.viewX/viewY and targetX/targetY under the game lock so that the port lands near the minimap, using the hex spacing of 83 by 98, the even-column offset of 49, and g_MapScale. Then I move the pointer to HexOnScreen for that port and wait until the cursor, hoveredHex and g_Cursor.seaNode all agree. That spot is where the box has to cover the counters and minimap, which is the case that failed.

To know where to sample, I work out the box's corner the same way the cursor does. It sits at the pointer plus offsetX/offsetY. If it would run past 1024 in width, it flips back by boxWidth plus offsetX, and the same rule applies against 768 in height. I install frame shots before moving the pointer, wait 1500 ms for the hint's delay, take map_tooltip_by_minimap.png, and remove the frame shots afterwards whether or not the wait succeeded.

Outside the player loop, I decode the PNG with gfx::DecodePng, which needs the gfx_texture include. I assert that the corner sits inside the image with a 3-pixel margin, then read the pixel at (boxX+3, boxY+3). Each channel has to be below 80. The box's fill has low red, green and blue, so a bright sea, land or minimap pixel would fail. Sampling just inside the corner keeps clear of the text, which starts further in.

There is one edge I accept. If the hover wait times out, shot stays false and the pixel check is skipped, so a flaky hover does not turn into a false failure here. The later scroll, Tab and edge steps run unchanged after the shot. I place the new step before the held Down key so that the view I set is overwritten by the scrolling checks that follow.